When merging a branch fails because git cannot sign the merge commit, or because a hook rejects the merge, the app only logs a raw "Merge failed: …" line. A signing failure also leaves the repository mid-merge, with the merge staged and under way, so the user has to notice and clean it up by hand. Merges should get the same clear refusal report that commits and squashes now get, one that names the hook or the signing problem. A merge that could not be signed should be backed out so the working copy is left as it was.

Today confirmMergeBranch awaits outcomeOf on worktreeGit.merge and gets back an output and a failure. On failure it first asks reportStopOnConflicts whether the merge stopped on conflicts. If it did not, it logs "Merge failed: " plus git's text. GitService::merge now runs through the committing path, which can attach the rejecting hook to the error. So outcomeOf yields a third field, failureHook, and this function should pass it into reportRefusal, as finishStep and the squash path already do.

Signing needs its own branch, placed before the conflict check. When git cannot sign, it does not roll back: the merge stays staged and in progress. Treating that as a conflict, or just logging it, would leave MERGE_HEAD behind. So when isSigningFailure holds, I run "merge --abort" on the worktree, then report the refusal as about "the merge commit", and only then refresh so the view shows the restored state. I report the refusal before logging any abort failure, so the main reason comes first. If the abort itself fails, that gets a separate error line rather than being swallowed. After every await I keep the self check, because the state can be destroyed meanwhile.

In the ordinary failure path, conflicts still come first: a conflicted merge is the user's to resolve, not a refusal. Only when it did not stop do I build a StepOutcome from the failure and hook and hand it to reportRefusal with "the merge". The raw log line remains the fallback when reportRefusal declines. In both failure paths the function returns early, so the merged branch is never deleted. The other call sites here, the branch lookup in push and the push in performPush, just need a third name in their structured bindings, marked [[maybe_unused]] since they have no use for a hook.

Tests should pin down three cases. A merge with signing forced on and an unusable signing program must end with no merge in progress and a refusal mentioning the merge commit. A merge rejected by a hook must report that hook and keep the branch. A conflicting merge must still be reported as conflicts, not as a refusal.